After the manager reconnects to the service while many downloads are still open, the window asks about all of them at once. The answers flood the window's reply queue. On top of that, every row change re-fits the table's columns straight away, and that measures every cell. With many transfers the GUI stalls and replies can back up. The questions should go out a few at a time, so each one waits for its answer or a report before the next goes. Column fitting should happen once for a burst of changes, not on every change.

Right now askAboutUnendedTransfers sends one request that calls QueryPackage for every uid that has not ended. afterRowChange, endTransferRow, nameRowFromRequest and takeUnendedTransferAnswer all call resizeColumnsToContents directly. afterRowChange also turns on setStretchLastSection each time a text changed. With dozens of open downloads, the answers and progress reports pile into the reply queue together. Each one then forces a full column measurement on the GUI thread. That is the bottleneck.

I'll keep a queue of questions to send and a set of questions in flight, capped at a small number. A question leaves the in-flight set when its answer arrives, but also when any download progress or finished report for that uid comes in. A download the service is busy with may never answer the query. A report proves it is alive, so downloadProgressReceiver and downloadFinishedReceiver both call questionSettled. As a last resort a single-shot timer frees the slot. That timer carries a round counter, so a timer from an earlier connection cannot settle a question from a new round. Sending stops while disconnected, or when sendToService reports it did not send. Uids already answered are dropped from m_AskedAfterConnect and skipped. Column fitting becomes scheduleColumnResize, which probably runs one timer-driven resize for many changes. The stretch-last-section setting should probably move there or into setup; I still need to check where.

Tests should pin down a few things. No more than the cap of questions is outstanding at once. A progress or finished report frees a slot and the next question goes out. A silent question is released after the patience period. A reconnect's stale timers don't disturb the new round. The fake service now takes a timeout for download-finished messages, so tests can push many of them without blocking long.